Case-insensitive comparisons only fold ASCII letters. As a result, "RÉSISTANCES" does not match the "Résistances" category, and accented file names and wildcard patterns compare by case in the wrong way. Accented Latin letters should fold the same way across the whole program, for all users of French and other accented text.

Today, EgalSansCasse and MajusculesAscii in the common text unit work on bytes and uppercase only a–z. The text test says so directly: "é" is not equal to "É", and "krb-é" becomes "KRB-é". The same helpers drive several places. They build the type lookup keys in LecteurDocument, the header tag in EnteteFichier, the duplicate keys in SourceLangue, the category filter in ListesTypes and the .krt sort order. MotifFichier matches wildcards byte by byte, so "?" consumes only one byte of a multi-byte accented letter.

I am moving case handling into a dedicated unit that folds CP1252 letters on decoded code points. It provides Majuscules, EgalSansCasse and a three-way comparison. I am dropping the ASCII versions from the text unit instead of keeping both, so that no caller can silently keep the old folding. The ASCII-only test goes with them. For wildcards, I decode both the name and the pattern to uppercased code points before matching, so "?" takes a whole accented letter. The ListesTypes test should pin down that "résistances" matches both "Résistances" and "RÉSISTANCES".